Importing very large CSV files (millions of lines) is slow. Every field of every line is copied into its own string, and the whole file is copied again while it is decoded even when it is already UTF-8. Large imports should run faster and use less memory, with the same results as now.

Right now SplitCsvLine builds an array of std::string for each line, appending one char at a time, and fields past 20 are run together into field 20 with their separators dropped. ReadCsvText reads into a temporary string and then copies it through DecodeLegacyText. I want a splitter that returns string_views into the line. I'll keep SplitCsvLine as a thin wrapper over it so current callers keep working. The catch is the last field. When it swallows extra separators, its text no longer exists contiguously in the line, so only that case gets an owned buffer inside the object. Because a view can point into that buffer, copying the object has to be deleted.

Index 0, and columns past the line's end or out of range, should come back empty. lineTime is probably best turned into a template taking any field accessor, in place of std::function. Tests should pin down more than 20 fields, a trailing separator, an empty line, and the same output as the old SplitCsvLine.